The demo-run test for the Falcrest update only checks the effective font size of the report's first and last lines. It cannot tell whether the closing line really got its own 10-point size or merely inherited it from the header. It should pin down, line by line, which lines were explicitly given a size.

Nothing covers the case where a listed file cannot be replaced. In that case the report should end with the "with warnings" line at 10 points and name the file and the system error. The program file itself must be left as it was.

Today the first scenario reads `PointSizes()` from the report as a list of doubles and compares entries 0 and 13 to 10.0. Those are effective sizes. If only the header sets 10 and nothing is set afterwards, line 13 still reads 10, so the assertion passes whether or not the closing message sets its own size. That is the gap: the check looks at the result of carry-over, not at what each line asked for.

I want the report to expose the size each line was given, with 0 where a line gives none. I'm calling this `GivenPointSizes()`, returning ints. The expected list for the successful update is 10, 10, then zeros for lines 2 through 11, then 10 for lines 12 and 13. Comparing the whole list also catches a stray size set on a middle line. I prefer a separate accessor over changing `PointSizes()`, because the effective sizes still mean something for display. It needs adding to the report class, which I still have to check.

The second need is a scenario where a listed file fails. The simplest way to force that in the demo drive is to create a folder at the help file's path, `C:\WDremlix\Kestrin\Programs\Falcrest.chm`. Replacing it then fails with a system error, and the report should carry "Un errore si è prodotto durante l'aggiornamento di" plus the path, then "Error: Erreur système. Code : 5.". The report's last line should be "L'aggiornamento è stato effettuato ma con avvertimenti !" and have its own given size of 10. That way the warnings ending gets the same treatment as the success ending. The update code probably needs a look to confirm that this line sets its size explicitly.

The test also records the installed program's bytes before the run. Afterwards it requires the file to still open and hold the same bytes, because the program must not be replaced once a listed file has failed. If the update currently swaps the program regardless, that ordering has to change too. On failure the test streams the joined report text, so a mismatch in the message wording is easy to read.